Timed messages and announcement lists are read from the raw configuration document each time a message is sent. A value of the wrong JSON type is caught as a library exception partway through a send, preview or description. We want these lists read once, along with the rest of the settings, so that sending works from already-read values and never touches the live document or relies on exceptions. What players see must not change: a message that cannot be read still costs its turn, and a preview still reports it as unreadable.

Right now this file works on `TimedMessagesSection` and `TimedMessageEntry`, thin views over the live `nlohmann::json`. Each turn, `EnoughPlayers` asks `MinPlayers(kMostPlayers)`. `ChooseMessageIndex` gets its order from `TimedMessageOrderFromName(list.Order())`, and `list.Message(index)` fetches the entry. `ReadTimedMessage` calls `entry.Content()`, and `ReadStyle` calls `Sender()` or `NotificationLook()` depending on the kind. Those reads are strict and throw on a wrong type. So `SendTimedTurn`, `SendTimedEntry`, `SendTimedEntryTo` and `DescribeTimedEntry` each wrap their work in `try`/`catch (const std::exception&)`. The file also owns `LastTimedMessageIndex`, `ForgetLastTimedMessage`, `SendTimedMessage` and `LastChosenTimedMessage`, which tie it to the top-level section.

The settings are moving to plain structs read once. A list becomes a `MessageList` with `min_players`, a `MessageOrder order` and a vector of `MessageEntry`. Each entry holds optional `content`, `sender` and `notification`, and an empty optional means that part could not be read. The error a throw used to signal is now the absence of a value. I'd rather have that than keep throwing from the struct accessors: the data is already read, and an optional keeps "unreadable" visible in the types without any catch sites. The functions become `SendListTurn`, `SendEntry`, `SendEntryTo` and `DescribeEntry`, since they now serve any list and are no longer tied to the timed section. The last-index state and the top-level send leave this file. The scheduler side keeps its own index next to its interval timer and reads `LiveSettings().timed`.

The subtle part is keeping the cost of an unreadable message identical. The style is still read lazily, at the first qualifying recipient, so a turn that reaches nobody never needs `sender` or `notification`. Before, a throw inside the `ForEachConnectedPlayer` lambda escaped the whole loop. To match that, I add an `ended` flag. Once the style turns out unreadable, every later callback returns at once, without asking `TurnedOff` or `Qualifies` for the remaining players. `SendToEveryone` simply returns when `ReadStyle` yields nothing. `SendEntryTo` returns false on a missing message, a missing kind or a missing style. `DescribeEntry` returns nullopt when the content, or the part its kind needs, is absent.

There are two edge cases in the index. `ChooseMessageIndex` returns 0 for an empty list in sequential order, and before that, fetching index 0 threw and was swallowed. Now I guard with `index < count` before indexing `list.messages`. That covers an empty list under either order without depending on what the random branch returns. `EnoughPlayers` reads `min_players` directly. It keeps the rule that zero means no minimum, and it drops the `kMostPlayers` clamp, which probably moves into the reader.

Callers change too. The preview command currently wraps `list.Message` in an `EntryAt` try/catch for a non-array "Messages". It can now index `list.messages` directly and pass `MessageEntry` references to `DescribeEntry` and `SendEntryTo`. Schedules would carry a parsed message instead of a JSON section. Whatever else calls the old names, such as announcement lists, reload handling or the index reset, still needs a look.

Tests should pin down several things:
- An entry with no content sends nothing, but sequential order still advances.
- A chat entry without a sender, or a notification without its look, sends nothing to anyone, in both the grouped and the ungrouped path.
- A grouped turn with no qualifying player succeeds even when the style is unreadable.
- An empty list neither crashes nor sends.
- `min_players` of zero always passes.
- `DescribeEntry` and `SendEntryTo` fail for each kind of missing part.